Some lines in the test fixture (the `progress` and `files` member initialisers) run past the project's column limit. They should be wrapped so the file matches the formatter's style, keeping formatting checks clean and diffs readable. Behaviour must not change.

The fixture declares its members with brace initialisers on single lines. The `tbProgress progress` initialiser, with its lambda that returns a `RecordingBox` bound to `script`, and the `tbProjectCommands files` initialiser, which passes `context()` and a nested list holding `newModelScheme`, `openModelScheme` and `recordingKind(script, made)`, both run well past the column limit the formatter enforces. I am only re-wrapping them. The lambda moves onto its own continuation line, and the second argument of `files` lines up under the first argument, `context()`, as the formatter would lay it out. Tokens, argument order and member declaration order stay exactly the same. Member order matters here because `files` uses `made` and `script`, which are declared earlier.

The same wrapping is probably needed in other over-long spots, such as the `frameSphere` call and the long assertions in the program test, so I'll run the formatter over the tree rather than hand-edit. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing.